Too many tracks in the soundtrack share the same one or two lead and arpeggio sounds, so they blur together. All of the fight themes use the same gentle arp as the calm tracks. The spacious nebula track has no lead or arp voice of its own. Slingshot borrows the fight tracks' saw lead. Each group of tracks should get its own tone: brighter, edgier arps for the fights; a soft, breathy lead and glassy chimes for the floating tracks; a hollow, reedy lead for slingshot; and a darker, wetter lead for dark matter. The music should then match each track's mood.

Right now the song definitions draw on a small set of patches. For the lead there is sawLead. For the arp there is pluckArp, a filtered pluck with pan 0.25, reverb 0.25 and delay 0.35. Collapsar, warlord, annihilator and finalOrbit all set growlBass, darkPad and sawLead, but they never set an arp. So they probably fall back to whatever default arp Song carries, which I expect is the plain pluck. Nebula sets only the sub bass, slingshot sets sawLead, and darkMatter sets only the pad. Bass and pad already vary by mood. The upper voices mostly do not, and that is where the sameness comes from.

The Patch struct is expressive enough to cover this without new machinery. It has a second oscillator with mix and interval, unison and detune, a filter envelope with amount, decay and resonance, vibrato, and FM fields. So the fix is a few new patch functions, with each song choosing the right one. I don't want to tune fields song by song inside each definition. Four fight songs share one arp character, so a named patch keeps them consistent and gives me one place to tweak.

For the fight arp I derive from pluckArp and change only what makes it edgy. It becomes a saw wave with a low 700 Hz cutoff, opened by a 4000 Hz envelope with a short 0.06 decay, plus more resonance. That gives a snappy, bright attack. Deriving means it keeps pluckArp's reverb and delay. I set pan to -0.2 so the arp sits on the opposite side from where pluckArp places it. For nebula's chime I also start from the pluck and switch on FM: ratio 2, index 1.5, with a fast index decay. I open the cutoff to 6000 and zero the filter envelope amount so the FM carries the brightness. Sustain goes to zero so each note simply rings out. I still need to confirm that the voice code reads fmRatio, fmIndex and fmDecay for the arp part, and that sustain 0 with a 0.15 release does not click.

The flute lead is a triangle with a quiet sine an octave up (mix 0.25, interval 12). It has a slow 0.06 attack, gentle vibrato, and more reverb and delay than the other leads. The square lead is two detuned voices through a plucked, slightly resonant filter, with faster vibrato. That is a character clearly apart from the saw, which slingshot needs. I set the gains at 0.2 and 0.17. Because unison and resonance both add level, the square lead's balance against the drums and bass needs a listen.

Dark matter does not need a new patch. I just darken and wet its existing lead in place, with cutoff 1100 and reverb 0.5. This relies on the default lead in Song being the soft one. I should check that before I rely on it, because if the default were sawLead, these tweaks would produce something unintended.

A test should pin down a few things. Each fight song's arp should be a saw wave with a nonzero filter envelope. Nebula's arp should have a nonzero FM index and a zero envelope amount. Slingshot's lead should be a square wave. Dark matter's lead cutoff should be 1100. A short render of each affected song should produce non-silent, non-clipping output, which catches a patch that is misconfigured or too loud.